The Win32 shim header lacks the key code for F4 and the standard wheel step for mouse-wheel messages. Without them, controls cannot open a combo box's list from the keyboard or read wheel turns in notches. Users expect both, as on Windows.

This header defines the Win32 virtual-key codes and mouse-button masks that the controls compile against. It stops at VK_F1 among the function keys and has no wheel constant. The combo box is gaining a real popup "ComboLBox" list, DefWindowProcA is starting to pass WM_MOUSEWHEEL up to a child's parent, and the dialog procedure is starting to hand wheel turns to a visible, enabled vertical scroll bar. Code that turns a wheel message into scroll steps needs WHEEL_DELTA. The combo box probably needs VK_F4 to drop its list from the keyboard, as it does on Windows.

I add VK_F4 = 0x73 next to VK_F1, and WHEEL_DELTA = 120, with a comment that the signed distance sits in the high word of wParam. Keeping the real Win32 names and values lets control code read the same as it would against the Windows headers.

A test should check that a wheel message with a distance of ±WHEEL_DELTA moves a scroll bar by one notch in the right direction. It should also check that F4 opens and closes the combo box's list, once the combo code handles that key.